The JSON chat tests build their own copy of the environment a chat user's processes run with, and it has drifted from the one the rest of the test helpers use: it ignores any extra environment variables the user was created with. Every process started for a user should get the same environment, so these tests behave the same way as the others do.

Right now this file has its own `optionsOf(user)`. It sets HOME, DUOQUILL_KEY_LABEL, SSL_CERT_FILE and DUOQUILL_KEY_STORE, and it unsets XDG_DATA_HOME and SSL_CERT_DIR. The ChatUser implementation has a near-identical `userEnvironment` in an anonymous namespace. That version also copies in `user.environment()`, so a user built with extra variables gets them in keygen, `run` and ChatCliProcess, but not in `JsonChat` or the readme notifier. I could add the missing loop to `optionsOf`, but that keeps two copies that will drift again. An anonymous-namespace helper can't be reached from here, so I'll make it a public const member, `processOptions()`, on ChatUser. I'll use it in the constructor, `run`, ChatCliProcess, `JsonChat` and the notifier test.

The notifier still sets PATH after taking the options, so its PATH wins even if a user's environment names PATH. The constructor already called the helper on `*this` before keygen, so nothing changes there. Other callers of the old helper probably need the same switch. A test should pin down that a user's extra variable reaches a `JsonChat` process.